When a packet does not fit in the current batch's buffer, the flow holds it back to open the next batch. But the next read request only waits for the device to become readable again. If no further traffic arrives, that held packet is never delivered and the read hangs. Every packet already taken off the device should reach the next reader without waiting for more traffic. Each packet is also copied once more than it needs to be on the way into a batch, and that copy should go.

Today OnReadable reads every packet into scratch_ with a full kMaxPacketSize so the kernel never truncates it, then keep copies it into the shared arena. If a packet is larger than the arena space left, it goes into carry_ and the batch ends. The next call to OnReadable starts its batch with carry_. The trouble is in UpdateWatch: with a read pending it only registers a POLLIN watch on fd_. If the device stays quiet, that watch never fires and the carried packet sits there. A stream of large packets ending in an overflow is enough to stall the flow.

The fix for the stall is in UpdateWatch. After registering the watch, if carry_ is not empty, I post an OnReadable to the loop so the carried packet opens a batch straight away. That post can race with the device becoming readable. The watch may fire first, serve the pending read and empty reads_, and then the posted call runs with nobody waiting. So OnReadable first checks reads_ under mu_ and returns if it is empty, without touching the arena or reading the device.

For the extra copy, I read straight into the arena whenever it still has at least kMaxPacketSize free. A read into that space can never be cut short, and the packet lands where keep would have put it. keep then skips the memcpy when the source already is the slot. scratch_ is only used near the end of the arena, where a full-size read no longer fits. That is also the only case where n can exceed the room left, so carry_ copies from whichever buffer was the target. I keep the existing arena rule unchanged. The arena is reused only when nobody else holds it; otherwise a fresh one is taken. This matters now that packets are read in place.

A test should not need a TUN device. A datagram socketpair keeps packet boundaries the same way, so it can be handed to TunPacketFlow::Adopt. I can send several 60000-byte IPv4 packets up front, enough that one overflows the first batch. Then two ReadBatch calls should return every packet whole and in order. The second batch gets no new traffic, so it only completes if the carry is nudged. Holding on to the first batch while the second is read also checks that earlier packets stay intact.